The settings dialog cannot yet set how the clock itself looks. The record already keeps the clock's size, place, numeral style, face, numeral, hand and ground colours, glide, and per-row world clock zones and captions, but the dialog neither shows nor saves them. Add a Clock group and world clock rows to the dialog. Stored values the clock would not accept should show as the default. Untouched fields should keep their stored values on OK. A world clock zone the system no longer knows should survive unless the user changes that row.

Right now ReadBackControls copies only the fields the dialog already had, ending with night start and end and drift. FaceItemFor and MonitorsItemFor map stored values to drop-down items. Nothing maps the clock's own appearance in either direction, so values in the record never reach the controls and are never written back. The cause is simply that the dialog logic stops short of these fields. I want the mapping in this portable logic layer rather than the Win32 code so it can be unit-tested.

Showing values follows the existing pattern. SizePositionFor returns the stored size if ClockSizeRange takes it, otherwise DefaultClockSize. PlaceItemFor falls back to ClockPlace::Centre and NumeralsItemFor to NumeralStyle::Arabic, each checked against its own range, so the dialog shows what the clock would actually draw. Reading back mirrors the guards already used for the night times. A size outside ClockSizeRange, or a place or numeral item below zero (nothing selected), leaves the record alone. The four colours come from SettingsControls::clockColours in face, numerals, hands, ground order, and glide becomes 1 or 0 like drift. SizeText formats the trackbar position as digits followed by " %". It widens each char of std::to_string to char16_t, which works because the characters are ASCII digits.

World clocks need more care. The zone drop-down has "(none)" as item 0, so WorldZoneItemFor returns 0 for an empty or null stored name and otherwise the index of the matching zone plus one. Windows compares zone names without regard to case, so I compare with an ASCII-only lowercase. The match must be of the whole name: "Tokyo" must not match "Tokyo Standard Time", so the stored string has to end exactly where the candidate ends. A name the system doesn't list shows as "(none)".

On OK, I can't just write back the drop-down, or an unknown zone would silently become empty. So ReadBackWorldClocks rewrites a row's zone only when that row's zoneChanged is set and its item is non-negative. Item 0 clears the zone, and any in-range item copies that zone's name. Captions are always taken, through CopySettingsText, which cuts them to fit the field.

The Win32 side must fill the place and numeral drop-downs in enum order, set up the size trackbar, and paint and release all the swatches. The world clock rows probably live in their own dialog, which still needs a look. Tests should pin down several cases. Each value from a spread of sizes and places, including ranges' edges, −1 and INT32_MAX, should map to the right shown value. SizeText(30) should give "30 %". An out-of-range size should be kept while an unselected item is ignored. Each swatch should go to its own colour. Zone lookup should be case-insensitive and exact-length. Read-back should cover an untouched unknown zone, "(none)" clearing a zone, and an over-long caption being truncated.